The job form and main window still expose their actions under event-handler names taken from the old form designer: tourokuClick, syuseiClick, sakujoClick, new_ButtonClick, job_comboChange, FormCreate, and a status field called st01. Some are transliterated Japanese, some are widget-event names. Either way, callers and tests read as "which button was clicked" rather than "what the program does", which makes the code hard to follow for anyone new. The job form's operations and the status heading should be named for what they do, and every caller and test should use the new names. Behaviour should not change.

Today job_form offers new_ButtonClick, job_comboChange, tourokuClick, syuseiClick and sakujoClick. The first two return nothing. The other three return an outcome: nothing_done, saved, save_failed or refused_text. job_state_view carries the status line in a member called st01. Inside the form, finish_start calls new_ButtonClick when chosen_index is -1. The delete handler calls job_comboChange after it refills the combo. The main window wraps these handlers under the same designer-style names, and its widgets are named touroku, syusei, sakujo, new_Button, st01, s_mes, Label2 and so on.

The trouble is purely in the naming. The behaviour is fine, and the tests pin it down carefully: the 57-byte empty record, first_job_mark only on the first job, selecting the later of two jobs with the same name, "クリア" never deleting a job that was just registered, foreign records keeping their place, and refusing text that would be cut rather than truncating it. A name like sakujoClick says how the action was triggered, not what it does. So I want intention-revealing names: new_job, job_picked, register_job, update_job, delete_job, and mode_heading for the status line. On the window side, the action names become open and start, and the widgets become register_button, update_button, delete_button, new_job_button, status_line, destination_label and similar.

Another option is to keep the old handlers as thin forwarding wrappers, which would avoid touching every call site. I don't want that. It would leave two names for each action, and the old ones would keep spreading. The callers are the window and the tests, all inside the project, so a clean rename costs little. I also keep the scope narrow. Fields such as new_Button_enabled, touroku_enabled, syusei_enabled and sakujo_caption in job_state_view stay as they are for now. So do the accessors Tdirname, Bdirname and zolk_comment. The tests here still read sakujo_caption, touroku_enabled and syusei_enabled, so renaming those would be a separate step. Likewise the text_of keys st01_job_chosen and st01_new_job can stay, because only the view member is renamed.

Comments have to follow the new names, or they will point at identifiers that no longer exist. The start-up sequence comment should read open, restore_jobs, job_picked, enter_backup_mode and new_job. The job_state enum comments should mention new_job_button. The refresh_mode comment should name new_job and job_picked. The job_combo_model comment should refer to restore_jobs instead of job_combo_s. delete_job's internal call becomes job_picked, and finish_start calls new_job. Other code that calls these names, such as other widget code or anything reading st01 elsewhere, probably needs a project-wide search to catch everything.

On edge cases: because this is a rename, every order and condition must stay exactly as it is. Some examples are the early return in delete_job when in the new-job state, update_job returning nothing_done when find_job fails, and register_job checking fields_fit before it builds the record. I will not reorder anything while renaming.

For tests, the job form tests switch to the new names. The started fixture calls job_picked between begin_start and finish_start, and pick calls job_picked after select. Every expectation stays byte-for-byte the same, including the mode_heading texts "新規作成状態です。設定して登録して下さい。" and "履歴バックアップを行います。". Those unchanged assertions are the evidence that the rename changed no behaviour. The main window tests move to open, start, new_job, register_job and the new widget names in the same way.